Downloading pigeons from the web stores each one under the member code exactly as the web gives it, without checking that the club's member register has that member. A member the register lacks still gets his pigeons stored and counted as stored. A web code with surrounding blanks is rejected as longer than four characters. A three-digit code does not match the register's four-digit code with a leading zero, or the reverse. Each pigeon should be stored under the register's own code. Pigeons of a member the register lacks should be left out and reported under his club and code.

Today `descargarPalomas` takes each row's member code from `p.socio` or from `leido->codigos` by `idSocio`. `porQueFuera` trims that code only for the emptiness test. The length check against `kAnchoCodigoSocio` runs on the untrimmed string, so " 0012" or "0012 " is dropped as too long. A code that passes is written into `pal.Socio` untouched. Nothing asks the local register whether club `p.club` has this member. A pigeon therefore ends up under a code that matches no member, or under a different spelling ("012") of a member the register holds as "0020"-style four digits. It is also counted among the stored rows.

I want each row's member resolved once, before either loop. I take the web code trimmed and then look up the register's code for that club and code. The licence update in the national-licence routine needs the same resolution: trim, then treat three digits and four with a leading zero as the same member. So I put this lookup in a shared helper, `SociosDelRegistro`, which loads the register once and answers `codigo(club, webCode)`, empty when the club lacks him. I use that helper instead of resolving the code inside this file. Doing the lookup per row inside `porQueFuera` would run it twice, once for the duplicate map and once for the main loop. So I keep a vector of web and register codes indexed like `leido->palomas`, and `porQueFuera` takes the index.

The order of reasons stays: ring length first, then web member missing or too long, now judged on the trimmed code, then no year. After those comes the new reason, "su socio club/código no está en el registro de socios", which names the club and the trimmed web code. Because it comes last, a row with several faults is still reported under the reason it got before. Since the message is now built with `arg`, `porQueFuera` returns a `QString`, and an empty string means the row is taken.

The duplicate map `ultima` is built only from taken rows, so a row left out for an unknown member cannot become the "last" one and hide an earlier valid row. I make the comment say that. The stored pigeon gets `socios[i].registro`, the register's spelling, so the code stored matches the member's own row. Another club's member with the same code must not match, which is why the lookup is keyed by `p.club`. Both loops now compare against `qsizetype(leido->palomas.size())`, which keeps the index signed throughout.

There are some edge cases. A register code like "050" has three digits, and the web may send "0050" or "050 "; the helper has to settle both on "050". The explicit member selection `p.socio` goes through the same trimming and lookup. The test helper `cargarClubesYSocios` now has to fill the local `Socio` table too. Otherwise every existing download test would suddenly leave everything out, so it takes the principal database and inserts 00101's two members.

The new test should pin down several things. A code with blanks is stored under the register's code. Three and four digits match each other in both directions. A member missing from the club's register, including one whose code exists only in another club, has his pigeons left out under his club and code and not counted as stored, and the run is not reported as complete. Running the same download again changes no stored row.